Replacing a terrain's grid, by making a new one or loading a map's vertex data, is done in full on the interface thread. For a large map that means a visible stall, and the old grid's arrays are also freed there. The grid should be preparable on another thread and then put in place on the interface thread in one short step. A failed swap must leave the terrain untouched, and the old data must be freeable on any thread. The normal pass also keeps heavy per-vertex scratch that is allocated lazily on the first edit. It should cost less memory and no longer allocate in the middle of an edit.

Today the terrain owns its grid, and Create and the map loader build it in place. The buffers are made and filled at the same point, and ApplyQuadTreeRule then rebuilds or drops the quadtree for the current grid. Separately, the normal pass uses normalWork_, which holds numVertices NormalWork entries: three floats for the old normal plus an int32_t use count. Per the existing comment, that array is made by the first normal pass on a grid, so the first brush stroke pays for an allocation sized to the whole map. Nothing lets the heavy part of building a grid happen away from the interface thread.

I want grid preparation to become a separate step, with the prepared result described by a new KrTerrainGrid. The terrain then gains a public InstallGrid that runs on the interface thread. It creates the vertex and index buffers, or reuses the existing ones when the size matches, and fills the vertex buffer. It then swaps the arrays so that the passed grid ends up holding the previous data, which the caller can free wherever it likes. Create and LoadMapVertexData become prepare-plus-install, sharing a private Install with a withIndices flag, since a same-size grid can keep its indices. The quadtree rule probably belongs in preparation now, so ApplyQuadTreeRule goes away from the class; I need to check its callers. On any failure, both the terrain and the grid must be left exactly as they were. That means all device work happens before any state is swapped.

For the normal work, I split the per-vertex state. Only a uint8_t use count per vertex stays, zeroed when the grid is made. Vertices listed 255 or more times overflow into a small normalCrowd_ list of index and count pairs. The old normals are stored in order of first listing in normalsBefore_, which grows with the longest list through ReserveNormalWork. That takes an int64_t count, so a huge list cannot overflow the size arithmetic.

Tests should cover several cases. A failed install must leave the old grid working and the passed grid unchanged. A same-size install must reuse the buffers, and after an install the passed grid must hold the old arrays. A vertex named more than 255 times in one pass must still get the right normal.